The load tool for the pelsor server opens a number of games and plays every one of them, so the number of open connections and the number of active games are always the same. I want to hold many connections open while only a subset plays. That shows how the server behaves with idle sessions sitting beside busy ones. The report should also say how long opening all the games took and how many threads drove the play. A game should count as finished only when it ends exactly on the script's last answer, not merely when it is over.

Right now main reads PORT, SERVER_PID, LINES_FILE, then an optional GAMES count (default 200) and an optional THREADS count (default 4). It opens GAMES pairs of devices, has each pair create or join a game and wait for its "seat", and measures the server's resident memory before and after. Then each thread walks its stride of games, t, t+threads_wanted and so on, across the whole games vector, one move at a time, until no game is still playing. So every open game also plays, and I have no way to hold idle connections next to active ones.

I'm adding an optional PLAYED argument between GAMES and THREADS, so THREADS moves from argv[5] to argv[6]. PLAYED defaults to GAMES, which keeps the old behaviour of playing everything when it is omitted. I clamp it with std::min against games_wanted so it can never index past the vector. The thread loop then strides up to played instead of games.size(). Games past that index keep their sockets open and are never touched. I keep the extra games in the same vector rather than a second one, because the opening loop and the memory reading already cover every game. Putting the played ones first makes a simple index bound enough.

Moving THREADS to a later position breaks any caller that passes it as the fifth argument. Whatever scripts run this tool need a look, because an old "GAMES THREADS" call would now read the thread count as PLAYED. I'll update the usage message and the header comment to match.

The finished count is too loose right now: it counts any game with over set. A game that closes early, on some answer before the end of the script, would still count as a success. I'll count a game only if it is over and its length equals lines.size(). For that to work, the lines file has to end exactly on the answer that closes the game. The header will say to use seed1.in without its closing answer. This is also why the loop's length >= lines.size() guard matters: a played game that is not yet over when it runs out of lines stops, and it is not counted. The line about games finished will compare against played, not games.size(), since the unplayed games could never finish. It will also print the thread count and note that each thread makes one move at a time, so a reader can see that the moves-per-second figure comes from a bounded number of in-flight moves.

I also want the time it takes to open all the connections and seat their games. I'll take a Clock time point just before building the games vector and take the duration right after the second memory reading. That includes the second residentKib call, which should be small next to the handshakes. It gets printed next to the connections held, which is still games.size() * 2.

To check it, I'll run with PLAYED below GAMES and confirm three things. The connections held still reflect GAMES. The finished count is at most PLAYED. With a correctly trimmed seed file, every played game is counted. With the untrimmed file, the count should drop: the closing answer is still there, so lines.size() is one more than the answer that ends the game, and length == lines.size() fails. Omitting PLAYED should reproduce the old numbers.